Two problems show up in the whole-character scorer when the signal drifts or the phase model is wrong. First, a window that gets scored again after the demodulator's frequency correction has moved uses the newest correction. Its tones then sit in the wrong place, so an old character scores differently from when its bits arrived. Second, once the phase-model choice drives one model's weight near zero, that model can no longer carry a character, even one it explains far better. If the preferred model goes astray, the signal is lost until the choice turns. Both should behave sensibly.

Today `Channel` averages amplitude, noise and period over the window's bits and passes the result through `fine_.Apply`. That places the high and low tones using the correction as it stands now. Each stored observation carries an `OffsetHz`, though, and `lastOffset_` holds the latest one. When `Rescore` revisits an old window after the correction has shifted, the tones are off by however far it moved. I'll also sum the per-bit offsets over the window. Where a bit's offset is not finite I'll substitute `lastOffset_`, so it contributes no shift. Then I'll move both `HighHz` and `LowHz` by `lastOffset_` minus the window's mean offset. A shift after `Apply` is simpler than threading a per-window correction into `fine_`. It also leaves the newest window unchanged whenever the offset hasn't moved.

The second problem is in `Mix` and in the per-pattern loop in `Push`. Both take the plain log of `choice_.Weight(m)`. When learning pushes a weight toward zero, that term goes to a huge negative value. The mixture then ignores the other model entirely, even when it explains the character with a margin of tens of nats. I'll add a `LogShare(model)` helper that floors the weight at `MinShare` before taking the log, and use it in both places so stored scores and decisions agree. I'll set `MinShare` to 0.05. That is enough to let a far better model through without overriding the choice in ordinary cases. The floored shares no longer sum to one, which is acceptable for ranking.

The test should push a stream whose offset jumps partway through. It should rescore an early window before and after the jump and expect the same per-pattern scores, with the sent word still the best. Then, for each model, it should drive the other model's weight below 1e-3 and check that `Mix` with a 60-nat advantage for the ruled-out model still gives at least that advantage plus ln 0.02.